COM port names should ignore case, as they do on Windows. Today "com3" finds nothing in the ports folder when the entry is "COM3", and an entry named "com7" is not treated as COM7 the same way. The name a user types should reach the same port whatever its case, and each COM number should list only once.

Today the header says Resolve() looks up the port name exactly as typed in the ports folder, and falls back to /dev/ttyS<n-1> for a COMn that has no entry. ComEntries() returns every folder name that ComNumber() accepts, so "COM3" and "com3" can both appear. On Linux that lookup is case-sensitive, so a Windows user's "com3" misses an existing "COM3" link. The fix is to prefer the canonical "COMn" entry and, only when there is none, take an entry of the same number in another case. Mixed-case duplicates are then settled by a fixed rule rather than by directory order. ComEntries() must use that same rule and give one entry per number, the one Resolve() takes.

I am only changing the header comments here. The implementation changes elsewhere. Tests should pin down four things. First, "com3" resolves to "COM3" when that entry exists. Second, with no "COM3", "com3" resolves to an entry of number 3 in another case. Third, that choice is the same on every run when several such entries exist. Fourth, ComEntries() lists one name per number. The device listing's check for a taken number probably needs to compare numbers as well, not exact names.